Programme guides that declare encoding="windows-1256", which Arabic-language providers commonly use, are refused today as an unsupported encoding, so none of their programmes are read. Such guides should parse normally, with titles delivered as correct UTF-8 like every other supported encoding.

The Reader hands the stream to expat, which only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. Any other declared encoding reaches an unknown-encoding path. KOI8-R there ends with "unsupported encoding", and windows-1256 probably takes the same path. Windows-1252 is apparently handled already, likely through a single-byte byte-to-code-point map given to expat's unknown-encoding handler. I will check that and give windows-1256 its own 256-entry table of the same kind. Converting the whole stream beforehand with iconv does not fit, because the guide is read piece by piece and the XML declaration would then name the wrong encoding. The code-page name should probably match without regard to case, like the existing one. Windows-1256 defines all its upper bytes, so the table needs no -1 entries.

I will also update the Reader header comment to list the supported encodings. The new test feeds a programme whose title is given as windows-1256 bytes. It must finish with no error word and with the title turned into the expected Arabic UTF-8 text. The KOI8-R case should still report "unsupported encoding", so the new support stays limited to this one code page.